The value change dialog can already shape its values with a curve, but the curve can only be set in code. A user has no way to draw it, pick a common shape, preview it or get it back after a restart. I want to draw the curve with the mouse, and a fast drag must not leave holes. I also want a flat level and quick shapes: rising, falling, peak, valley and middle. The preview should step one curve point at a time, and the drawn curve should be saved with the other edit dialog settings.

Today `changedValue` finds the curve point for a tick in floating point. It divides the tick's offset by the selection span, multiplies by `kCurvePoints - 1` and truncates. That works well enough for the edit itself. The dialog's preview, though, has to step through the selection one point at a time and land on exactly the point the edit will use. A tick that sits exactly on a point could round down to the point before it in floating point, so the preview and the edit would disagree. I'll move that mapping into a whole-number helper, `curvePointOfTick`, that works on 64-bit offsets clamped to the span, and have `changedValue` call it. Then there is one definition of which tick maps to which point. An empty or inverted span gives point 0, and ticks outside the selection clamp to the first or last point.

The drawing area needs two small mappings. One turns a pixel column into a curve point and the other turns a pixel row into a level, with the top row as `kCurveTop`. Both scale from `size - 1` so that the edge pixels reach the first and last point and the top and bottom levels. Both round to the nearest value and clamp anything dragged outside the area. A width or height of 1 would divide by zero, so a shared scaling helper returns 0 whenever the source range is not positive.

Mouse moves arrive far apart compared with the number of curve points. If I only set the point under the cursor, a quick drag leaves stale levels between samples. So each move draws a straight line from the previous point and level to the current one. The line runs in either direction, swapping the ends when needed. Each level in between is rounded to the nearest whole number, with negative rises rounded symmetrically. A line whose two ends are the same point just sets that point to the current level, which is what a plain click needs. Levels outside the range are clamped before drawing.

The quick shapes reuse the same line drawing. Rising and falling should be exact mirror images. Peak and valley meet at `kCurvePoints / 2` and end at 0 or the top. The flat level fills the whole curve with a clamped value. The middle shape uses `(kCurveTop + 1) / 2`; going by the comment, that gives 64 on the absolute scale, and a test through `changedValue` should confirm it.

To save the curve I need a text form for the settings entry. I'll write each level followed by a backslash, and parsing will refuse anything that is not exactly that. It must fail on empty text, one level too few, one too many, a level above the top, or a missing final terminator. That way a damaged settings value falls back to the default instead of becoming a half-filled curve. The settings side needs a new key for the levels next to the other value change keys, and its own tests will need a look.

The tests should pin down the following. Edge pixels map to the first and last point and level, out-of-area input clamps, and degenerate sizes do not crash. A long jump drag comes out monotonic and close to the ideal line, and nothing beyond its end is touched. A backward drag gives exact rounded values. The shapes are symmetric. The preview step and the tick-to-point mapping agree on point boundaries, and a selection shorter than the curve still advances by at least one tick. The text form round-trips and rejects every malformed case.